After loading a timecycle .xml in the Timecycles tab, the rows first show the file's values. Once the load's hold ends, they get overwritten with whatever the game's current block holds. The load's own requests switch the weather and set the clock to the keyframe's hour, which starts a re-read of the game's values. Those values are interpolated between keyframes and weathers, so they differ from the file. A user who loads a file then sees the wrong numbers and can be misled. A weather with a loaded file should keep the file's values in its rows, its edit slots and the game's table. A weather with no loaded file should still re-read from the game as before.

RereadTimecycleSlots returns early while TimecycleRereadFrames is below 1 or SlotRefreshHoldFrames is still positive. Otherwise it takes the edit store lock, and if the current context has no edits it calls RefreshLiveSlot on every row that has a slot. After a load, the hold expires, the clock request arms the re-read, and ContextHasEdits is false because loaded values are not user edits. So the game's live block, which is a blend of keyframes and weathers and not the keyframe itself, replaces the file's values.

The fix is to skip that refresh when the current weather has a file loaded. The load record for the weather says so. I read CurrentTimecycleContext and check that it is valid, clamp its weather with ClampWeather, and look at TimecycleLoadRecords for that weather. The refresh runs only if nothing is loaded and there are no edits. I could instead stop the load's clock request from arming the re-read, but a weather switch or another request could start one later and cause the same overwrite. Guarding the refresh on the loaded state covers every trigger. An invalid context is treated as not loaded, so the old behaviour stays in that case.

I need to check that clearing or resetting a load also clears the record's loaded flag. Otherwise a weather would stay pinned to stale file values.

The test points every variable's slot at a vector of values i + 0.25, far from the generated file. It loads weather 9, runs the tick's weather and clock steps, and lets 12 frames pass, then checks that the hold is 0. It then checks three places for the sky_zenith_col_r row: the row value, the edit slot entry, and the game's half value all still equal the file's value. Then it clears the load record, sets TimecycleRereadFrames, and checks that the row takes the game's value. That last step proves the guard depends on the loaded state and does not just disable re-reads. At the end the test resets the slot addresses.